When the chart image encoder fails partway, SaveImage can leave half-written data in the caller's stream. Only the unsupported-format and empty-extent errors leave it untouched. Any failure should leave the stream exactly as it was, so callers never receive a truncated image.

Today the SaveImage documentation promises that Stream stays untouched only in the first two failure cases: EMF, EXIF or Icon, and an empty extent. A failing encoder is the exception. It probably writes straight into Stream, so an error can leave a partial image there. I can't rewind the device after the fact, because a QIODevice may be sequential, like a socket or pipe, with nothing to seek back over. The file-based save next to it already encodes in memory before touching anything. I want SaveImage to work the same way: encode the whole chart into a buffer, and only when that succeeds write the bytes to Stream.

The header comment has to state this new contract: encode, then write, and raise with Stream untouched for every listed failure. The write to Stream itself can still fail, and I still need to decide how that gets reported. A test should use an encoder that fails, or some other induced failure, and check that a QBuffer target stays empty at its original position. It should also check that EMF and an empty extent still raise without writing anything.